During a run, each time a batch of freshly read tracks is kept, the run stops and commits that batch to the track cache on its own thread. While that happens, no files are read. We want storing to overlap with reading, so long runs over big libraries are not slowed by database writes. A run stopped or killed midway must still leave earlier batches stored for the next run.

Today TRunCache::Keep copies each path into a std::string in fresh_. Once kStoredAtOnce rows have gathered, it calls cache_->Store(fresh_) inline and clears the vector, so the reading thread waits on the whole transaction. My plan is to give the run a storer object that owns a worker thread. Keep moves the filled vector to it with std::exchange, reserves room again, and carries on reading. Finish drains the storer before it stores the remainder and records the playlists. Since the found list's paths stay put until Finish, fresh_ can hold string_views rather than copies. That means Store's signature (including the stub) changes to take string_view pairs. The storer member has to sit after cache_, so it is destroyed first and never outlives the cache it writes to.

TTrackCache used to be single-threaded. It now needs a mutex so that each call waits for the one before it. Notes get their own lock, because Note is called while rows are being stored, and an atomic tells whether the database is open. A test should check that every batch handed over is stored in order, and that a repeated path ends up holding the last row. Reads from the run thread must succeed meanwhile, batches still queued when the storer goes away must be flushed, and no notes should appear. The kill-midway test must now wait until the first batch is actually committed before it raises SIGKILL.